One file can be reached by several spellings of its path. "a//b/./c.gd" and "a/b/c.gd" both resolve to the same file on disk, but the synced-hash rows, the watcher's known hashes, parent-folder creation and acks are all keyed by the raw text the peer sent. A file edited or acked under one spelling then looks unknown, or changed, under another. Every spelling should land on one record for the file. Events and outgoing messages should still carry the text the peer gave.

Today safe_join splits rel on "/", drops empty pieces and ".", runs validate_segment on each name, and glues the kept names back together with "/" before appending that string to root once. That normalised string stays inside safe_join. Callers such as push_local_edit, delete_local_file, mirror_file_action, delete_local_mirror_file and the Ack handler pass the raw `path` to the store, the known-hash map, make_parent_folders, write_through_temp and hash_mirror_file_blocking. So keys drift while the disk target does not.

I want the joining step exposed as canonical_mirror_path(rel), returning a MirrorPath. It should be purely lexical and check nothing, so the Ack handler can call it on server text too. To keep one definition of what counts as a name, I'll pull the splitting loop into a for_each_name helper. safe_join uses it for validation, stopping at the first bad segment, and then builds its string by calling canonical_mirror_path. That way the disk path and the record key can never disagree. The alternative, having every caller normalise on its own or return the string alongside the path from safe_join, would spread the rules around or change a widely used signature. If everything is empty or ".", the result is an empty string, and safe_join still rejects that.

The callers switch every store, known-hash and filesystem-helper argument to `rel`. They keep `path` for PutFile, DeleteFile, emit_kept_local_copy and is_syncable_path, which should probably be checked separately. Tests should pin three things: "a//b/./c.gd" and "a/b/c.gd" canonicalise identically, leading and trailing slashes vanish, and a synced-hash row written under one spelling is found under the other.